The rope panel's repaint test does not prove what it claims. It hides the panel, or minimises the window, then waits a fixed 20 ms and restores it. Nothing confirms that the window system really took the panel or the window off screen. On a slow machine, or on the offscreen platform, the test can pass without anything having been repainted. The test should make sure the hide or minimise took effect before it restores and checks the rope. The screen-grab helpers that several test files copy should also be shared.

In this file, `RopeSurvivesARepaint` runs three repaint cases. The "hidden and shown" case hides Panel5, waits 20 ms and shows it again. The "minimised" case calls `showMinimized`, waits 20 ms and calls `showNormal`. Neither wait checks anything. If the platform has not processed the hide or the minimise within 20 ms, the panel is never removed or redrawn. The later rope check then only sees pixels that were never touched. The file also keeps its own free `OnScreen(window, widget)`. That helper grabs the backing store after a 50 ms wait, and the Startup tests have a near-copy of it.

I plan to move `OnScreen` into `WindowFixture` as a member taking just the widget, together with `Reaches`/`Reachable`. `PanelOnScreen` will then call the shared version. For the hide case, I grab the panel before hiding it and assert that the grab afterwards differs. A panel that stays on screen then fails with a clear message, instead of passing unnoticed. For minimising, I can't compare pixels, because the offscreen platform keeps a minimised window exposed. So a fixture `MinimiseWindow()` should wait until the window system reports the window minimised, and fail if it never does. I wrap the call in `ASSERT_NO_FATAL_FAILURE` so the case stops there.

One edge case: the assertions sit inside lambdas, so `ASSERT_*` only returns from the lambda. I should check that the caller stops the case, or at least does not hide the failure. Other test files that used their own copies of `OnScreen` and `Reachable` need their duplicates deleted.